Every command in the skin controller runs from start to finish in one call: it waits for the download, the file dialog and the closing of Messenger's windows. While it waits, the user can start another command, the loading timer can start a pass, and closing the program mid-download leaves work behind. A slow download also cannot be stopped.

Commands that wait should return at once, and only one may run at a time. A new preview should replace one under way, and Install during a preview should happen once the preview shows. The user should be able to cancel a download, and closing the program should end everything quietly.

Today `SkinController` calls `loader_.load`, `previewer_.preview`, `installer_.install` and `services_.dialogs->openFile` and waits on each. The installer holds `*services.windows`, so it probably closes Messenger's windows itself before it returns. The timer does not load anything directly. Its timeout emits `loadingDue`, and the window hands that to a command runner that runs it "when idle". The window also runs every menu command through that runner. The controller re-emits five of `StatusReport`'s signals under the same names. Nothing in the controller knows whether something is already in progress. That knowledge lives, if anywhere, in the window's runner.

The services are becoming asynchronous. The fetcher now takes a receiver and a completion callback, and the fake in the tests finishes from the event loop and can stall a URL until it is cancelled. Once that is true, "busy" has to be state the controller owns. I am adding a task value (None, Loading, Preview, Install, Remove, PickFile) with a setter that emits a change signal, so the window can enable or disable actions from one place. The runner goes away. The window connects to `report()` directly, which is why the controller's forwarding signals can go.

Each command now checks the task first. Refresh, remove and pick are refused unless nothing runs. A preview may replace a preview, but a category or the root does nothing while one is under way. It returns true anyway, so the window does not treat it as refused. While a preview runs, `installSkin` only sets a flag. When the preview ends, it installs the preview file only if the picture was actually shown. A keyboard move that has not been previewed gets the same handling: preview first, then install on arrival.

An install no longer closes windows inside the installer. After a successful install or removal, the controller asks `services_.windows->closeWindows` and reports the done text in the callback. Only then does the task return to None and the stored follow-up run. For a picked file, that follow-up keeps the file ready and turns install-available on. It runs on the failure path too, as it did before. The dialog also becomes callback-based, with the PickFile task covering both the dialog and the install.

The loading timer has two awkward cases. A tick that finds a task running must leave the timer armed, so the lambda only calls `loadCatalogue` when the task is None. Also, a pass made only from cached copies can finish before `load()` returns, and `passFinished` would then fire first. For that reason I set Loading before the call and drop back to None if the loader is not running afterwards. `shutDown` stops the timer, abandons loader and previewer, cancels all fetches and the window closing, and clears the pending callbacks without reporting anything. The destructor calls it, so nothing calls back into a dead object. `cancelDownload` simply asks the downloader, so a cancelled download fails like any other.

Tests should pin several things down: a tick during a stalled preview does not start a pass, and the pass starts once the preview ends. Commands other than preview are refused while a task runs. An install requested during a preview happens only after a successful show. Cancel turns a stalled fetch into the usual failure. Shutdown mid-fetch emits no status and leaves the task at None. A cache-only pass ends at None.